The game's windows draw Japanese text with the IPA Gothic fonts, but today they only find them when the system has a font package installed. The downloadable archive already carries ipagp.ttf and ipag.ttf in a fonts folder next to the program. The game should use those fonts when they are there and fall back to the system's fonts when they are not, so players need no extra package.

Right now MapJapaneseFonts only points the proportional and fixed gothic face names at IPAPGothic and IPAGothic, so Qt has to find those families among the installed system fonts. I want to register the archive's own copies with QFontDatabase::addApplicationFont before that mapping runs, which means a call in main after the application settings and before MapJapaneseFonts. The folder comes from ProgramFolder(). If that is empty, the system can't tell us, so nothing is added. A missing or unopenable file is simply skipped, and I return the count that were added.

The folder path is raw system bytes. Qt turns paths into UTF-16, so a folder name that isn't UTF-8 wouldn't survive that. Instead I open the file myself with OpenFile and hand Qt /proc/self/fd/N. Because the font database reopens the file by that name when it draws, I release the descriptor and keep it open for the whole run. A failed addApplicationFont leaves the Descriptor to close it. A test should check that an empty folder or one without fonts returns 0, that a folder with a non-UTF-8 name still adds both fonts, and that text draws in them afterwards.